The window's write settings are five loose globals: Turbo Mode, the chunk size, the skipped chip, the erase scope and verify-after-write. The command line already describes the same settings as a single WriteSettings record, so the two surfaces drift. The Preferences window should hold these settings as one record that each job gets a copy of, like the command line does. The benchmark harness that drives flashing through the window must keep setting chunk size, turbo, skipped chip, erase scope and verify exactly as it does today.

Right now the benchmark code configures a run by assigning the globals directly: write_N, G_unlockBypassMode, skipChip, eraseScope and verifyAfterWrite. flashOnce sets the chunk size and turbo from the Method. flashScopedOnce uses 512 and TURBO_OFF plus a scope and a verify flag, then puts the scope back to WholeChips and verify back to false after replay. benchTurboCheck uses a chunk of 1 with TURBO_ON. Every path sets skipChip to -1. The preferences header is where those globals live, and prefsSettings() assembles a WriteSettings from them.

I'm replacing the globals with a single accessor, windowSettings(), that returns a reference to the window's WriteSettings. prefsSettings() then becomes a plain copy of it. I could keep the globals and only build the struct at job time, but then there are still two copies of the truth. Returning a reference lets each call site become a field assignment with the same value, turboMode standing in for G_unlockBypassMode and writeN for write_N. The values written stay identical: 512, -1, TURBO_OFF, TURBO_ON, and the restored WholeChips and false. So the benchmarks should produce the same runs. Because the accessor returns a reference, the writes persist between clicks, as the globals did.

Other places have to follow. resetSettings in the test helpers, the prefs tests that compare and assign these values, and the per-menu callbacks all move to the new form. The callbacks are probably best folded into one that is driven by a row of the settings table, which the command-line options will also be generated from. The tests should pin three things: a pick takes effect at once in windowSettings(); values outside the menus are still reported; and loadRememberedSettings restores erase and verify while leaving turbo, chunk size and skipped chip at TURBO_AUTO, 512 and -1.